The test for a pad on USB switching to the tabbed view checks the exact welcome-screen trace sent after the probe, which another test already checks. Any change to that welcome sequence then breaks two unrelated tests. Each behaviour should be pinned in one place, and this test should stay focused on the view switch and the USB link.

Right now PadOnUsbSwitchesToTheTabbedViewOnce waits for MainView, reads pad.Trace(), asserts it is at least as long as test::kProbeAndWelcomeTrace, and compares the leading entries against it. ClosingWhileThePadAnnouncementWaitsDoesNotDeadlock already pins that same sequence. I drop the prefix check here and leave a short comment pointing to that test. Keeping a shorter or looser prefix check would still tie this test to the welcome drawing, so I remove it entirely. The check that link.Kind() is padlink::PadLinkKind::kUsb stays.

One catch is that this dropped check was the first place the test called pad.Trace() on the pad. Later the test clears pad.trace and presses Ctrl+N and Ctrl+O to show they send nothing and start no search. Trace() probably does more than return the vector, perhaps pulling in traffic still pending. If nothing calls it before the clear, welcome or start-up traffic could land after the clear and look like it came from the keys. So I call pad.Trace() just before pad.trace.clear(), after DiscoveryEnded. The test should still show that those keys add nothing to the trace. The help dialog test gets the same trimming elsewhere, where isReadOnly already covers the typing check.